The range dialog mishandles what the operator types. Keystrokes are filtered silently, so "3,5" inches becomes 35 inches. An input cleared by the operator turns back into 0, so clearing the 4 mA feet writes 0 ft plus the inches. Every bad entry gets the same "enter a valid number". A metric range is split into meters and centimeters. I want inputs to keep exactly what is typed, and either "." or "," accepted as the decimal mark. Empty or malformed fields should be refused with a message that names the field. Metric ranges should be one number in meters. An inverted range should be confirmed before it is written.

Today the range dialog validates each keystroke. The old test shows it: "a1.5x" becomes "15", "1.5.2x" becomes "1.52", a twelve-digit entry is cut to ten digits, and an input left empty shows "0" again after editingFinished. Because the filter drops the comma, "3,5" in the inches input becomes 35 inches, and a German technician never finds out. Because empty turns into zero, an emptied 4 mA feet input is saved as 0 ft. The errors are generic too: a unit switch over an empty input says "Please enter valid numbers", and the check path raises an InformationBox reading "Enter a valid number".

I don't want a smarter filter. I'd rather stop altering input while it is typed and parse it on leaving and on Save. The parser accepts digits with one decimal mark, either "." or ",". Feet must be a whole number. An empty field is refused, never treated as 0. A field left with a valid number is rewritten with a point, so "3,5" shows as "3.5" after Tab, while "a1.5x" and the long digit run stay exactly as typed so the operator can see the mistake. The messages name the field and the reason: "4 mA Feet is empty: enter a number.", "4 mA Feet: \"19,5\" is not a whole number.", and for "1.000,5" or a lone "." a sentence asking for digits and one decimal mark. These come up as error boxes. The damping, self-cleaning and HART tags dialogs move toward the same wording, so this probably belongs in a shared number-field widget. The tests pull in its header and likely its Type/Erase helpers; I still need to confirm where those live.

Metric ranges get simpler. Splitting meters and centimeters across two inputs adds nothing, so a metric range is one number in meters, and the sub-unit label and input are hidden. That must hold whether the record keeps kMetres or kCentimetres, and both should open showing "Meters", "0.6096", "6.096". The comma-locale save test now types "6,125" meters where it used to type 12.5 cm, and expects the same 612.5 cm. Switching Radar from feet to meters must convert 3 ft 4 in to "1.016", and switching back must restore the two-field feet view. Shown() in the test has to report only visible labels and inputs, or the hidden sub-unit would leak into the comparison.

A 4 mA distance nearer than the 20 mA one gives an inverted output. Rejecting it outright would block installations that want it, so I ask a question that names both distances and explains that current rises as level falls. No writes nothing and Yes writes the range as entered, 240 and 36 inches. Equal points are not inverted. They are a zero span and still hit the minimum-span error, whose text I am also correcting to "Error: the sensor's minimum span is:". The sensor-limit messages get similar grammar fixes ("exceeds the sensor limit", "the absolute limit").

The tests press Save with a real mouse click, not cmdSaveClick, so they follow the operator's path. The test for keeping typed text needs an active window, since Tab only moves focus there and the field must really lose it. A parameterized RangeSave suite pins what reaches the sensor. That means the frame starting with 35 and the resulting urv/lrv inches when the save is accepted. When it is refused, the messages must match, nothing is written, the sensor range is unchanged and the dialog stays open.

Edge cases to cover are an emptied inches input, a comma against a point in the inches, a fractional feet value, a number with two marks, the inverted question answered No and Yes, and equal points. An empty input during a unit switch must keep the old unit and give the new empty-field message.